The progress line and the main window's event pump each keep their own ad-hoc "has enough time passed since the last time" logic. The two throttles should behave the same way and share one implementation, so the timing rules cannot drift apart. Progress output must still stay silent for passes shorter than one interval.

Right now ProgressLine::Update throttles redraws with two fields, everDrawn_ and drawn_. Before the first draw it measures from start_. After that it measures from drawn_, and it returns early while less than kInterval has passed. FrmUtama::PumpEvents has its own gate object of a different type with a Due method. I want one rate-limiter type that both sites use, so ProgressLine will hold a redraws_ limiter built with kInterval. The never-drawn case then stops being a separate branch: if I mark the limiter at start_ in the constructor, the first allowed redraw still comes no earlier than one interval after start. The event pump switches to the same limiter's Allow with its Clock.

The edge case is the short pass. A run that finishes inside the first interval must print nothing, and the constructor comment says this. I still need to check that Allow's comparison matches the old one, which let through a gap of exactly kInterval, and that Allow records the time when it returns true. A test with a fake Clock should pin this down. Updates before start_ plus kInterval print nothing, the one at exactly the interval prints, and later ones respect the gap measured from the last draw.